The lighting calculation keeps its own private copies of worksheet box numbers: total floor area, the two outlet counts, the lighting energy boxes on lines (93) and (109), and the layout of the nine-row solar gains table. The same numbers are already named in the shared box names header, and other modules are moving to it. Two sets of numbers can drift apart silently, and a wrong index would skew the daylight factor or the lighting energy without any error. The lighting code should take every box it reads or writes from the shared names, with no change in results.

At the moment the lighting code sets its own constants near the top: kTotalFloorArea at 13, kLightingOutlets at 108, kLowEnergyOutlets at 109, kLightingEnergy at 235, kLightingEnergyForCo2 at 280, and for the solar gains table kFirstSolarBox at 120 with kSolarRows 9 and kSolarBoxesPerRow 6. LightingInputsOf walks the nine rows and computes k as the first box plus six times the row. It then reads the area at k+1, the solar transmittance at k+3, the frame factor at k+4 and the access factor at k. The column positions are magic offsets that only the comment above the constants explains. The shared header already names all of these boxes, and the solar namespace there has the table's first box, so this file duplicates it.

My plan is to include worksheet/box_names.h and use box::kTotalFloorArea, box::kLightingOutlets, box::kLowEnergyOutlets, box::kLightingEnergy and box::kLightingEnergyForCo2 everywhere. That covers LightingInputsOf, LightingEnergyTyped, NoteTypedBox and calc::LightingEnergyLines. I still need to confirm that each of those names exists in the header with the values this file uses now. For the solar table I will use solar::Box(row, Column::...) and solar::kRows. A companion header is giving up its own Column enum and Box helper and now sends readers to box_names.h for the table's columns and boxes, so that header should be their single home. I will call those by name rather than rebuilding the row arithmetic here. An offset pattern with shared constants in place of the magic numbers would still hide which column is which. The Column enum lists Access 0, Area 1, Flux 2, Transmittance 3, FrameFactor 4 and Gains 5. Those are exactly the offsets the loop uses now, so the values read do not change.

I also have to fix the include of calc_steps.h. The engine's own steps live under worksheet/internal/, so I will include it by its plain name and add a comment saying where it lives, instead of the worksheet/ path.

One subtle point is NoteTypedBox. Its parameter is called box. Once the body has to refer to the box namespace, a parameter with that name sits confusingly beside it, though box::kLightingEnergy would still resolve, since the lookup of a name before :: ignores variables. I will rename the parameter to typed_box. Callers pass it by position, so nothing else changes. The comparison still flips the mode to typed when either lighting energy box is the one typed.

The behaviour should stay exactly the same. The daylight factor is still the sum of the nine rows' contributions divided by the total floor area, and it is 0 when the area is not positive. The default branch of LightingEnergyTyped still treats a non-zero lighting energy box as typed. LightingEnergyLines still writes the same energy into both (93) and (109) and sets the mode to worked out only when the energy is non-zero. The risk lies in the header's values. If solar::kRows, the solar first box or any lighting box number differs from what this file assumes today, results would shift quietly. Probably the header's own tests already pin these values; the named-box table in the test file suggests so, but I should check that the lighting boxes and the solar layout are covered there.

A test should compute LightingInputsOf on a worksheet whose solar rows have different areas, transmittances, frame factors and access factors. It should check the daylight factor against a hand-computed sum, so that any column that ends up swapped is caught. It should also check that NoteTypedBox on box::kLightingEnergy and on box::kLightingEnergyForCo2 marks the energy as typed while other boxes leave the mode unchanged. Finally, it should check that LightingEnergyLines fills both energy boxes when the mode is worked out.